The popover list holds a strong reference to itself while it shows, so it only gets freed if it is dismissed through its own path. If the window goes away first, it leaks. While the list is showing, the window should own it. Once it is dismissed and taken off screen, it should be freed.

Today `show()` adds the list to the key window and then sets `keepAlive_ = self`. `dismiss()` resets that reference. This is a deliberate reference cycle. Whenever the list leaves the window some other way, the window holds nothing, yet the list still holds itself. `window->addSubview(self)` already gives a strong owner for as long as the list is on screen, so I am dropping the member and relying on the view hierarchy. The header comment needs to say that the window holds the list.

The risky stretch is the dismiss animation. `dismiss()` captures `self` and the dimmer in its `finish` lambda, which is probably the animation completion. Today each animation record holds its group strongly, and the group holds that completion. That gives a second cycle: view → animation → group → completion → view. So alongside this, the animation engine has to give the records their own copy of the timing and only a weak link to the group. The group is then owned by the timer that ends it, and the list stays alive exactly until the completion runs. A test should pin down three things. Dropping the caller's pointer after `show()` must not free the list. After `dismiss` and the end of its animation, a weak pointer to the list expires. A tap on a row still reaches the delegate before the list is freed.